The command line has no way to tune a single run. I want to be able to silence a run (-q) or make it talkative (-v), but not both at once, and to preview it without touching anything (-n). I also want to override a setting for one run with --set KEY=VALUE, choose the number of passes with --passes, and get JSON from volumes. Each option should only be accepted where it makes sense. A value given to an option must never be taken for a path to shred.

Today the parser knows the commands, --help, --version, the settings --reset form and the -- separator, and the table of parse cases covers only those. I want the run options to be fields on CommandLine, so the command code can read them instead of parsing argv again. The dangerous part is values. In shred --set NSA=yes a, the NSA=yes must be consumed by --set and not become an operand, because an operand here is something that gets destroyed. So --set and --passes take their value either as the next word or after an equals sign (--set=DoE=on, where only the first = splits). --set may repeat and keeps its order. A --passes with nothing after it is an error and not a silent default. A --set whose value has no KEY=VALUE form, like NSA followed by a path, is refused so that the path is not swallowed or misread. Everything after -- stays an operand even when it looks like --passes=9.

Each option is scoped to the commands that use it. --json belongs to volumes and is refused on shred. -v works on freespace as well as shred. --quiet is refused on volumes, and --set is refused on settings, which already has its own way to change values. -q together with -v is a contradiction and fails to parse. The parse-case table should pin down these refusals. A dedicated test should mix both value spellings with flags and operands and assert every field but json, including that verbose stays off.